Some lines in this Windows file-handling source do not match the project's formatting rules. Two UnlockFileEx calls are wrapped differently from one another, and one ternary continuation in entryKind is misaligned. A formatter check would flag these lines, so they should be brought into the project's formatter style. Behaviour must stay exactly the same.

The unlock loop in File::close calls UnlockFileEx with its arguments split across two lines, wrapped after the low-DWORD length cast. File::unlock makes the same kind of call but wraps only before the trailing &ov, and it fits on one line within the configured column limit. In entryKind, the ": EntryKind::PlainFile" continuation of the ternary sits one column away from where the formatter aligns it. These are probably leftovers from hand edits or an older formatter configuration. Whatever the cause, a format check will keep reporting them, and the two calls are needlessly inconsistent.

I want the file to match what the project's formatter produces, so I'll let that output decide the result rather than picking a wrapping by taste. In close, the call keeps both length casts on the first line and moves &ov to its own line, because the call is more deeply indented there. In unlock, the whole call fits on one line. The ternary continuation shifts by one column. Tokens and arguments stay identical, so there is no behavioural edge case and no test to add. Compiling and running the formatter check should show it is clean. Other files may have similar drift, which the formatter run should reveal.